In the Telnet settings dialog, a failed read of a session's status leaves the user stuck. Apply Status says to press Refresh and try again, but Refresh re-reads only the settings and the session table, not the chosen session's status, so Apply keeps refusing. Over SNMPv1, either Apply can also be clicked while an earlier write is still awaiting its reply, and that earlier write's outcome may then never be reported. Refresh should read the chosen session's status again. Over SNMPv1 both Applies should stay unavailable while a write is out, so that every write's outcome is reported.

Today `OnRefresh` begins the read report, calls `ReadTelnetSettings` and then `RefreshTable`. It never touches the session whose id is in `m_editSessionId`. When that session's status read has failed, Apply Status refuses and points the user at Refresh, but Refresh never repeats the read Apply is waiting for. So in `OnRefresh`, when a session id is present, I clear `m_strStatusReadId` and the status combo's selection, so no stale value stays on show, and read the status again. Over SNMPv1 only one scalar request runs at a time. If `ScalarPending()` is true there, I follow the existing pattern and park the id in `m_strQueuedStatusId`, which `OnScalarReply` already hands to `ReadSessionStatus` once the pending reply lands. Otherwise I call `ReadSessionStatus` directly.

For the writes, `ScalarPending()` and `m_nScalarKind` already tell me whether a v1 scalar is out and what kind it is. I only want to block while a write is out, meaning `kTimeoutWrite` or `kStatusWrite`, because a settings or status read must not grey out Apply. I'll add `WriteOut()` for that test and `EnableApplies()` to set both Apply buttons from it. I call `EnableApplies()` after each v1 send in both Apply handlers, and at the end of `OnScalarReply`. If the send failed, nothing is pending, so the buttons come straight back. Disabling the buttons is not enough on its own, because a `WM_COMMAND` can still reach the handler. So each handler also returns early when `WriteOut()` is true. In `OnApplySessionStatus` that check belongs inside the v1 branch only; the v3 path has its own flow and is not gated. The header's overview comment and the two new declarations need updating too.

An edge case is a Refresh clicked while a write is out. The status read is then queued behind the write rather than sent, which fits the one-request-at-a-time rule.

A test should pin down the following. Right after an Apply Settings click, both Applies are disabled. A second click sent as a raw message sends no second SET. Once the refusal arrives, it is reported and Apply is enabled again. After a status read that failed while the switch was silent, Apply Status still refuses. Refresh then fills the combo from a fresh read, and a following Apply writes the new status to the switch.